In the "Piante e Principi Attivi" and "Sintesi Psichica" search windows, the hint under the search field says the text is searched in the remedy's own composition or synthesis. That is misleading. The hint should say that the search runs over the primary database, and for composition that the composition sits in that database's notes. Users then know what they are searching.

The two text tables, kCompositionTexts and kSynthesisTexts, give each window its caption strings. The third entry is the parenthetical hint shown under the search prompt. Today it reads "(nella Composizione del Rimedio)" and "(nella Sintesi Psichica del Rimedio)". That suggests only the one remedy on screen is searched, but the search covers the whole primary database. The buttons that open these windows now work from the main window, so the wording will actually be seen and needs to be right.

I'll change only the hint strings and leave the other captions, such as "Composizione del Rimedio" and "Sintesi Psichica del Rimedio", untouched. Those still describe the per-remedy memo. The composition hint needs the accented "è". I write it as \xE8 because the tables go through fromCp1252, and a raw UTF-8 byte would be decoded wrongly. A test could read the hint label's text and check that the "è" comes through correctly after decoding.